The automatic analysis picks its drift and search range after the first pass, but that choice is tangled into the measuring loop. It can only be exercised by running real alignment passes. I want it testable on its own, with the same results as today.

Today `AutoAnalyse` takes `Ofs` and `Bnsn` from the first pass. It truncates `Ofs` into `BaseOfs` and rounds the leftover fraction plus the spread into `r0`. The guard around this compares `Voc` with `bestVoc` while `bestVoc` is still `kHuge`, so it is effectively always taken. When the first pass passes (`Voc < Org`), the code tries ranges `r0` through `r0 + 8`, each with a 120-second `MeasureAlignment` call. It stops when a passing range's residual is within 0.3 % of the previous passing one, or the previous one was zero, and picks `range - 1`. If nothing settles, it takes the lowest residual. When the first pass fails, it uses `r0 + 1`.

I'll move both steps into static helpers. The measuring part becomes a `std::function` callback that fills voc and org, or returns false on failure or cancel. Tests can then feed canned pairs without an engine, and the header needs `<functional>`. The caller maps a -1 result back to its early return, and the default stays `r0 + 1`.

Tests should cover these points:
- negative offsets truncate toward zero, and the rounding of `r0`
- `range - 1` is chosen even when a failing range sits between the two passing ones
- a zero residual after a passing one
- ties keep the smaller range, since the comparison is strict
- how many ranges are tried
- the -1 result on stop